Tooltips over a table should come from the cell under the pointer. Today, pointing at a table cell that has its own tooltip probably does not show that cell's text. A cell whose tooltip is set to "__none__" should show nothing. So should points inside the table that are not over any cell, such as below the last row or beside the cells. Tables in a window should behave like other elements: a designer gives each cell its tooltip and sees exactly that. A regression test for these cases is needed too.

The tooltip manager looks up what sits under the pointer and waits a number of ticks before it shows text. A table is hit as a single element, and its cells are probably not asked for their tooltips. Hovering a cell therefore likely gives the table's own tooltip, or nothing, instead of the cell's. The lookup that answers "which tooltip here" should go down to the cell under the point. It should also respect the "__none__" marker and find no cell in the empty space of the table. I still need to look at where that lookup lives in the table and the tooltip code.

The obvious route is to ask the table which cell is under the point and use that cell's tooltip. Copying each cell's text onto the table, or giving the tooltip manager special knowledge of tables, would spread the rule around. There are two edge cases to handle. A cell with "__none__" must suppress the tooltip outright, not fall back to the table. Points past the last row or to the side of the cells must not land on a neighbouring cell.

The test uses a separate "tips" layout holding "tipTable". It hides "main" and touches cell (0,0) first so that the cells exist. Each case starts the same way: glide to (0,0), tick once, and assert that no tooltip is showing, so one case cannot leak into the next. It then glides to the target point and ticks the tooltip manager 60 times. The four targets are the centre of a cell with "Cell tip", the centre of a "__none__" cell, (400, 350) below the last row, and (310, 270) beside the cells. Only the first should show a tooltip, and its text must equal "Cell tip". SCOPED_TRACE labels each case, and the test closes with onTimerTickEnd like the others.